Trying the main window as a new user turns up several rough edges. After typing a lift and pressing Enter, Ctrl+Z does not take the typed value back. When Page Down scrolls the edit box away, typing no longer opens a cell. A long operator name squeezes the comments box. Applying a new cam design leaves the old tab captions until something else refreshes them. Record (F5) is offered for hand tests, and a hand test shows a Watch Cam/Follower button twice. The main window should fix all of these, and tests should lock the fixes in.

The graph column's follower row currently builds two buttons in a loop, "Watch Cam/Follower" and "Virtual Follower". Both run RunVirtualFollower, and BindAll shows or hides the watch button from r.handButtons. A hand test also has its own Watch Cam/Follower among the buttons below its grid, so the caption probably appears twice. I want the follower row to hold only Virtual Follower, shown from r.followerButton. The cmdWatchCam name then belongs to the one below the grid. Record has the same kind of problem: nothing ties mnuRecord to the kind of test. BindAll can set its visibility and enabled state from r.showRecordCommand, which should also take F5 out of play for a hand test. Removing the watch button from the follower row is better than just hiding it, because a hidden duplicate is easy to show again by mistake.

For the lift grid, the edit box stays open on the next cell after Enter, so it receives Ctrl+Z first and claims it. The Edit menu's Undo never gets it. When the box holds nothing typed since it opened, it should leave the ShortcutOverride unaccepted so the menu shortcut fires. Once the user types, the box has to keep Ctrl+Z for its own undo. The test checks both cases. It opens row 20, types 0.5, presses Return, sends a Ctrl+Z ShortcutOverride, and expects it not accepted. Triggering mnuUndo must then restore the lift that row 20 had before. It then types in row 5 and expects the override to be accepted.

When scrolling hides the box, HideEditBox is the path that runs. If focus goes with the box, it goes nowhere useful and typed digits are lost. I plan to split a helper out of HideEditBox that hides the box but hands focus back to the grid. The test clicks row 3, moves the vertical scroll bar by 10, and calls CheckScroll. It expects the box hidden, the grid focused, and a typed "5" to reopen the box holding "5". That needs QScrollBar included here.

The time, operator and cam number labels sit in a grid column with stretch. A 60-character operator name grows the label's size hint, and the layout probably gives that room away from the comments box beside the frame. Setting the horizontal size policy of those labels to Ignored stops them from asking for room. Putting the full operator text in its tooltip keeps a cut name readable. The test resizes the window to 1024 by 740, measures the comment box width, sets a long operator and refreshes. It then checks that the width did not shrink. It compares with greater-or-equal rather than equality, so small layout differences across fonts do not break it.

For the tabs, the test starts from the V8 example with 16 tabs and applies the "Twin Cam Inline 4, Intake Cam" layout found through FindLayout. After a single Refresh it expects eight tabs captioned "Int #1A" through "Int #4B", every one an intake tab. I still need to look at why the captions lag today, probably the tab strip caching its list across a refresh. The test needs setup/cam_layouts.h.

The commands test loops over SBC-HAND and SBC-V8. For each, it checks that mnuRecord's visibility and enabled state follow whether the test uses the electronics. Exactly one push button must carry the Watch Cam/Follower text. cmdWatchCam should be visible only for the hand test and cmdVirtualFollower only for the V8. SCOPED_TRACE names whichever example fails.